Decoding RTF text runs is a visible cost when rich-text views are measured and drawn over and over. Every run, even plain ASCII or a short word the document has already decoded many times, goes through a full QStringDecoder pass and a lookup keyed on a freshly built QByteArray of the encoding name. I want repeated height calculations and draws of the same RTF to spend much less time in decoding. Output must not change, and Shift_JIS must keep its own readings of bytes below 0x80.

Right now Decoders::decode builds a QByteArray from the encoding name on every call just to look up the per-thread decoder map. It then runs the stateless QStringDecoder over the bytes and calls resetState. It does this even when the bytes are empty or pure ASCII. RTF text comes in many small runs, and the same short words and fragments come back on every layout pass, so both the conversion and the allocation repeat needlessly.

I will add two shortcuts. Empty input returns an empty QString. Input whose bytes are all below 0x80 becomes QString::fromLatin1, which is correct for every encoding the code-page and charset functions in this file name except Shift_JIS, where 0x5C and 0x7E may be other characters. That check is a strcmp on "Shift_JIS", so if the mapping functions ever return another non-ASCII-compatible name, it has to be added there. For everything else, I key the codec map by the const char* itself. This only works if the callers always pass pointers to the static literals these functions return. I think that holds, but I need to check each call site. Each entry holds the decoder and a small memo from byte string to QString. Runs up to kMemoBytes (64) bytes are memoized. Longer runs are decoded every time, since they rarely repeat and would bloat the memo. The memo is simply cleared when it reaches kMemoEntries (512) entries. That beats an LRU: it is cheap and bounded, and a lost memo only costs a re-decode. The actual conversion plus resetState moves into a private convert helper, and the header's member and type declarations change to match.

Tests should show that the ASCII path and the decoder path agree for ordinary code pages. They should show that Shift_JIS still maps 0x5C and 0x7E through the codec, that empty input gives an empty string, and that decoding stays correct across the 64-byte boundary and after the memo clears.